Several engine test files each define their own copy of the same helpers: a function that builds the settings a user would submit from the form for a given dpi, and a polling wait-until-condition loop. In the file-processor tests these are a local `form(dpi)` and `waitUntil`; the compress-file tests have a slightly different `settings()`. The copies can drift apart, and the compress-file version already omits the save suffix. I want these tests to rely on one shared definition of form settings and of polling, so every suite exercises the same inputs. Test behaviour should not change.

In this file's anonymous namespace there are two private helpers. `waitUntil` takes a `std::function<bool()>` and an optional timeout of 20000 ms. It polls the condition every 5 ms and returns false once `nowMs()` shows the timeout has passed. `form(dpi)` returns a Props map holding dpi, imageQuality "75", an empty colorModel, webOptimize "false" and saveFileSuffix "_compressed". Every test here uses `form(u"72")` or `form(u"50")`, both when queueing entries and when checking `resultSettings` and `requestedSettings`. The compress-file tests keep their own `settings()`, which has the same keys except saveFileSuffix. The Ghostscript argument tests had a `formDefaults()` with dpi 144. So "what the form sends" is written down in three places, and the three copies already disagree.

My plan is to move one `formSettings(dpi)` and one `waitUntil` into the shared test support behind EngineTestSupport.h. This file then only deletes its local copies and calls the shared names. I considered keeping the local helpers and only renaming them, but that does nothing about the drift. Passing a full map at each call site would be noisier, and it would invite the same inconsistency at a finer grain. A single helper that takes dpi as its parameter covers every current use, because only dpi varies. Tests that need something else, such as lossless mode, can adjust the returned map the way the compress-file test already does with `s[u"mode"]`.

Before relying on the shared versions, I need to confirm what they actually do. The shared `waitUntil` has to accept the lambdas used here. It also needs a timeout and poll interval close enough to the current 20000 ms and 5 ms that the slower Ghostscript-sleep tests do not start failing. For `formSettings` I still need to look at whether the shared map carries saveFileSuffix. This file compares `resultSettings` to the same helper it queued with, so equality holds either way. What could still change is anything the processor derives from the suffix. Probably the fuller form, including the suffix, is the right shared definition, because that matches what a real form submits.

Once `waitUntil` moves out, nothing in this file uses `std::function`, so the `<functional>` include goes. The `<thread>` include stays, because the tests still call `std::this_thread::sleep_for` directly. `gsInputs` and the `Fixture` struct are specific to this suite, so they remain local. The compress-file tests change in the same pass: their `settings()` is dropped and `formSettings(u"72")` is used instead, and that file also loses its `<functional>` include. The shared support source also needs checking so that it provides both helpers, along with whatever includes they need.

Edge cases are mostly about equivalence. `mergeSettings({{u"imageQuality", u"40"}})` and the dpi-50 change still have to differ from the base map, or the recompression tests would not trigger. With imageQuality "75" and dpi "72" in the base map, both still count as real changes. The assertion that `resultSettings` equals `formSettings(u"50")` after the change relies on the merge producing exactly the helper's map with dpi replaced. That holds only if the helper's keys match the keys the processor keeps.

No new test is needed, because this is a refactor. The existing tests should pass unchanged in meaning. Queued entries should still run in list order, and changing settings should still recompress everything and delete the old results. The entry without a result should stay done until the settings change. Removal and stop should still kill the running Ghostscript. If any of these start timing out, the shared `waitUntil` behaves differently from the local one, and I would fix that there rather than in this file.